Today the store window blocks until its opening reads finish, and a read that fails keeps the previous store's boxes on screen. The user can then save one store's payment credentials onto another store. When there is no token, the write buttons stay pressable and the merchant's server refuses them. A save where only some steps land reports as a plain success or failure. Esc or Alt+F4 during a save behaves unclearly.

What is wanted instead:

- The window appears first, then loads under one cover on the window with a single 取消. A cancelled read says nothing.
- A failed or cancelled read shows nothing stale, and nothing can be saved until a read succeeds.
- A partly landed save names which steps landed and offers to retry only the rest.
- Closing during a save waits for the save's answer, shows it, then closes.

Today `FormShow` runs synchronously. It calls `FetchUserToken`, then `pnlMenuClick`, then focuses row 0 and runs `GrdMallInfoCellClick`. After each of the first two steps it bails out if `app::CloseRequested()` is set. Every request goes through the `Request` helper. That helper calls `app::RunRequest`, reports failure when a close is requested, shows the busy text when the request is refused, and otherwise reports success. Nothing in this path clears the payment tabs when a read fails. The current test `FailedReadsKeepWhatIsShown` even pins that: typed values survive a failed click, and a failed reload keeps the old row count. The consequence is that the 付呗 and 随行付 boxes can still hold the first store's secret while `edtMallId` names another store, and `btnSaveFb` would save it there. The same gap exists without a token. Pressing `btnSave` sends the reset and only the server's TOKEN无效 stops it.

I want one rule: the payment tabs belong to the store whose accounts were last read. When the store code changes to anything else, the tabs are cleared. The enabled state of every write button is recomputed from three things: whether a token was read, whether the list loaded, and whether the accounts read succeeded. I considered keeping the old boxes and guarding each save with a check. I prefer disabling the buttons, because the user sees at once that nothing can be saved. A press on a disabled button then sends nothing and prompts nothing, which the tests can assert directly.

For opening, `FormShow` becomes a coroutine. It holds one `app::Operation` labelled 加载中... on the window itself, and the token, list and accounts reads all `co_await` under it. That gives one cover and one 取消 for all three reads. A cancellation checked through `op.cancelled()` stops the later reads without any prompt. If the token read did not succeed, the token is cleared before the offered writes are shown. The waiting cover stops relying on `RequestRunning` and its own input filter, and uses `Operation::Current()` instead. `SetHint` resizes the hint box so a longer closing hint fits.

The edge cases matter most here:

- **Cancel during opening.** The grid must show zero rows and all writes must be disabled.
- **Cancel during a second row's accounts read.** The tab must name the second store and hold nothing of the first.
- **A failed reload.** It empties the list and `edtMallId`. A later successful read re-enables `btnEditCk`.
- **A payment save whose first statement lands and a later one fails.** It must report 第 1 步（新增收款账户）已保存；第 2 步（清除默认收款标记）失败, with Yes/No to 重试未完成的步骤. A retry must not add the account twice.
- **Esc or a close event while a save is in flight.** The window stays visible and the hint switches to the closing-after-save text. The outcome prompt comes while the window is still visible, and the window closes only afterwards.

Because loading and saving are now asynchronous, the test helpers must wait for the operation to go idle. `ClickRow`, `Click`, the `barClicked` emissions and the key clicks all get a `qv::test::WaitIdle()` after them. `Open` waits for loading by default, and a flag lets the opening test observe the cover while it is still up.

Testing cancellation and partial failure needs a controllable server. I'll add a `SlowCloud` fixture. It puts a `cloudsim::CloudProxy` in front of both the partner server and the merchant server, with separate delays for reads and for `EXEC_SQL` statements. It counts the statements and can answer one chosen statement with a failure. The fixture swaps `app::Session().fwq_ip` to the proxy and restores it afterwards. On top of it I'll add four tests for the behaviours above, and rewrite the no-token test and the failed-read test to match the new rules.